The renderer keeps its working state on the shared viewer global. The GL window, the frame callback and sleep, the redraw flag and the GL capability flags all live there, and it reaches into viewer.preview on its own. Benches and tests poke those fields directly. The renderer should own its state and take the preview it works on explicitly. Callers such as this zoom bench should keep working as before.

Today this zoom bench resets the viewer state and then wires the renderer in by hand. It assigns the canvas to viewer.glWindow and sets viewer.frameSleepMs to 0 so frames run back to back. It calls R_ZoomTexture with only a step and a point, so the renderer has to find the preview inside the global itself. The renderer is being split off the viewer global. It gets its own state with a reset (R_ResetState), a surface setter (R_SetSurface), and frame hooks that take a draw callback plus a sleep (R_SetFrameHooks). The application supplies the callback as App_DrawViewFrame, which passes viewer.preview and the texture channels into R_DrawFrame.

In this file, after ViewerState_Reset the bench also resets the renderer state. It hands the canvas over with R_SetSurface. After App_InstallServices, which installs the hooks with a sleep of 1, it reinstalls App_DrawViewFrame with a sleep of 0, keeping the "as fast as frames can be drawn" behaviour. Both R_ZoomTexture calls pass viewer.preview explicitly: the initial zoom of 3, and the alternating in/out steps in the zoom loop. The ordering matters, because setting the hooks before App_InstallServices would be overwritten. Other benches and the GL tests need the same migration, including reading the view size through R_ViewSize rather than viewer.viewHeight. The GL tests' pixel reads are what would catch a wrongly wired surface or view size.